Converting a property-list input first reads the whole text into a list holding every entry and only then files them into the SKK tables, so all entries sit in memory twice over. Entries should be filed as they are read, with counts and parse errors reported as before.

Today convert_text calls read_property_list to fill a property_list, returns false with result.problem on a parse failure, and otherwise passes the complete list to convert_property_list. That function reserves okuri_nasi words from list.entries.size(), then files each entry with filing.file(entry.read, entry.line). Every entry is held in the list until the end, which is wasted memory for a large dictionary. I want convert_property_list to read the text itself and file each entry as the reader produces it. The property_list gets a sink callback that bumps filing.counts().lines and files the entry; I still need to check that read_property_list calls the sink and leaves entries unbuffered when one is set.

This ordering means a parse error can arrive after some entries are already filed. The function then returns false with problem set and the tables partly filled, and the header comment has to say these tables must not be written. convert_text simply forwards the result. The reserve_words hint goes away, since the entry count is no longer known up front. Tests should check two things. Valid input must give the same tables and counts as before, with each entry named by its starting line. Malformed input must make convert_text return false with the problem filled in.